The test port writes the VM's trace to stderr the moment each piece arrives. The VM traces one unit at a time, so a line of trace becomes one write call per byte. That is slow, and trace lines get broken up when other output shares the stream. The trace should go out a line at a time, the way console output already does. The console and the trace must still appear in the order they were written. Nothing may be lost when a capture starts or when the process exits.

Today `write` handles console bytes and trace bytes differently. Console bytes are appended to `gConsoleHeld` and flushed when the chunk contains a newline or the holder reaches `kConsoleHold` (4096) bytes. They are also flushed at exit through an atexit hook, and when a capture starts. Trace bytes first flush the held console so the console's earlier text comes first, then go straight to stderr with `fwrite`. Since the VM emits trace units one by one, every byte of trace becomes its own write.

I want the trace held the same way the console is: in a second string, `gTraceHeld`, with the same newline-or-full rule. Both holders can share one limit, so I'll rename the constant to `kHold`. Ordering is what makes this work. Appending to either holder first writes out the other holder. That means at most one of them ever holds bytes, and output keeps the interleaving it was written in. I could merge both into a single buffer, but they go to different FILE streams (the console flush presumably goes to stdout, the trace to stderr). So flushing the other holder before appending is simpler than tagging segments. The atexit hook becomes `flushHeldAtExit` and writes both holders. It is now registered on the first write of either kind, not only the first console write. `vsTestPort_startCapture` must also flush the trace holder before it resets `gCaptured`, so held trace doesn't leak past the capture boundary. JkDebugFlush presumably still only writes the console holder, which is fine: when the console holds bytes, the trace is empty.

Edge cases: a trace line longer than the holder goes out in a 4096-byte piece, and the rest follows on the newline. A console character after a partial trace line forces that partial trace out first. Captured writes bypass the holders entirely, as before. The header comment should state that the trace is held until a line ends (or 4 KiB gather), and that it is written before any console output and at exit.

The test should send stdout and stderr into one pipe so ordering between them is observable. It should pin down these behaviours:
- Trace units stay unwritten until a newline arrives.
- A console character pushes out pending trace.
- A capture start pushes out pending trace.
- A 5000-unit trace line leaves 4096 bytes at once, and the remaining 904 go out ahead of a following console line ending in a newline.